When a monster such as the cellar's cyclops dies from a blow, a spell or a script, the next frame still draws the dead monster and does not show the purse it dropped. The fallen monster should vanish and its loot should appear where it fell.

In DoDefaultAction, the monster branch calls HandleAction on thisMonster->monster and passes thisCell. Afterwards, if changed is set and thisCell is non-null, it queues AddChangedObject for the monster's layer. When the action kills the monster, the monster is freed. With it goes the context's hold on its cell, so by the time thisCell is tested it is probably null. The rebuild is skipped, and the view keeps the stale cyclops and never draws the dropped purse.

The fix is to copy thisCell into a local before the call, pass that to HandleAction and test it afterwards. The check still depends on changed, and the same coordinates and layer 1 are used. I would rather do this than work out after the death which cell the monster occupied, since the cell is known before the call. A test should cover a blow, a spell and a script as the cause of death, with the monster standing and mid-step. It should show that the frame after the death box has no cyclops and shows its purse where it fell.